When a Russian main clause opens with a phrase before its subject (В 2019 году он переехал…), the German output keeps the Russian order. German wants verb-second: the finite verb should come right after the opening phrase, before the subject's group. The clause plan should classify such clauses as main clauses with a fronted first field.

The clause plan already puts main clauses with a fronted time adverb (вчера я видел) into FirstField::Fronted. A longer opening phrase, such as a preposition with its numeral and noun or an accusative time noun, is probably not recognised. Those clauses stay subject-first, so the verb trails the subject. My fix is to look at subject-first or unknown clauses. I find the finite verb, using the clause finder's FirstFiniteVerb when no kind was found, so I have to expose that function from its anonymous namespace. I then find a nominative noun or personal pronoun before the verb and extend back over its nominative adjectives. If every word before that group can belong to a phrase, the clause is fronted. Those words are prepositions with their noun groups, adverbs, numerals, oblique nouns and adjectives, and unknown words.

I have to handle several edge cases. A leading conjunction is skipped. A possessive is not a subject. An unknown word directly before the subject is the subject's own. A clause opening with чем stays as it is. In the clause-plan table I add a case for "в 2019 году он переехал" that expects Main, Fronted. The sentence tests should pin down the generated word order for each of these cases.